Draw lists often carry each draw's period number (期号, such as 第2026001期) and its date. The import recognises these, but the table keeps only the seven digits and the 选 mark, so both are lost. They cannot be shown, saved or corrected.

Each draw should keep its label and date. They should move with the row through every insert, delete, replace and undo. They should be saved in the document and shown in a 期号 column sized to the labels present. A newly typed draw should take the next period.

A million-draw table must stay small in memory and quick to load.

Today TSeq holds seven one-byte digits and the Selected flag, about eight bytes per draw. The importer already matches a period of 1 to 9 digits and recognises dates in several formats. But ParsePeriod only fills an int, and IsDate only answers yes or no. Nothing reaches the draw, so a label and a date are read and then dropped.

The main choice is where the label and date live. TCodeNet could keep parallel vectors beside rows_. Then every row operation, and every copy of rows kept for undo, would have to move them in step, and that is easy to get wrong. Putting them inside TSeq means insert, delete, replace and the undo copies carry them for free. The cost is size, so I pack them tightly. labelValue_ is a uint32_t. A second uint32_t holds the label's width in its low four bits and the date's day number above that. With the existing digits and Selected this stays at 16 bytes, and I want a static_assert on sizeof(TSeq) so it cannot grow unnoticed. I keep the width separately from the value because "0012" and "12" are different labels. Width 0 means no label, and day number 0 means no date.

The grid needs to know how many rows are labelled and how wide the widest label is, so it can size the 期号 column. Scanning a million rows on every repaint is wasteful. Instead, TCodeNet keeps labelWidths_, a count of rows per width, where slot 0 counts the unlabelled rows. LabelledCount is Count minus slot 0, and WidestLabel scans down from TLabel::MaxDigits. The counts have to be kept exact. SetLabelDate takes the row out of the count before the change and puts it back after. Insert and Delete need similar adjustments, and Replace and loading need a full recount. Add should give a new row below a labelled draw its NextLabel. NextLabel returns an optional, so I need to decide what happens when there is no next label; probably the row is left unlabelled.

On disk I add a section to the document's extension. It holds the row count, then nine bytes per row: width, value and day number. It is written only when HasLabelsOrDates is true, so a table without labels saves exactly as before. Reading has to be strict, because TSeq::GetDate dereferences FromDayNumber on the assumption that only checked dates are ever stored. The reader therefore refuses, with an EReadError naming the byte:
- a row count that differs from the table's,
- a width above 9,
- a value that does not fit its width, using a bounds table where width 0 allows only 0,
- a day number above the maximum.
It writes into the reader's own row vector, so a failure leaves nothing half-applied.

The importer changes with this. IsDate and ParsePeriod move onto TDrawDate and TLabel. A written date that the calendar does not have gets a clear reason. ReadBareDigits also accepts the table export's layout: an empty period field, then a date, then the digits. A small NumbersText helper gives the digits as a player reads them.

Tests should cover the following:
- the 16-byte size;
- a save-and-load round trip of labels with leading zeros and of dates;
- no section written for an unlabelled table;
- each refusal message and the byte offset it names;
- the width counts after insert, delete, replace and SetLabelDate;
- Add following a labelled row.
A benchmark comparing the load time and file size of a million labelled and unlabelled draws shows what the feature costs.